When a log file can't be written, either because the file itself is read-only or because the folder holding it is, opening it still succeeds. The failure only shows up later, row by row, partway through whatever operation is writing to the log. That can leave the work half done and gives the user a confusing error. Opening such a log should fail straight away. The error should say which of the two situations applies (the file is read-only, or its folder is), and the file on disk must stay byte-for-byte unchanged.

Right now `Connection::open` accepts any path it can read, so a read-only log, or one in a read-only folder, looks fine until the first write. SQLite probably opens the file read-write, or falls back quietly, and only reports the problem when a statement tries to change something or when the journal can't be created beside the file. The folder case needs its own check because SQLite has to create journal files in that folder. A check on the file's own permissions alone would miss it. So the open path has to test both the file and its folder up front. It throws a `CDbException` whose description names the cause, using the phrases "the file is read-only" and "its folder is read-only". It must not touch the file while it checks: no journal, no schema upgrade, no pragma that writes.

Testing this is awkward because the super-user can write read-only files anyway. A test run as root would then see `open` succeed and fail for the wrong reason. I'll run the check inside `EXPECT_EXIT` with the threadsafe death-test style. In the child, if `geteuid()` is 0, it drops to uid and gid 65534 before calling `Connection::open`. Each step gets its own exit code: 5 if the privilege drop fails, 4 if open unexpectedly succeeds, 6 if the message names the wrong cause, and 3 only when the description contains the expected phrase. The message is also printed to stderr so the death-test regex can match it. The parent's `TestDir` is made read-only and traversable as well, so the unprivileged child can reach the folder but nothing else is writable.

Afterwards the parent gives the folder and `TestDir` write access again so cleanup works. It then compares the log's bytes with a copy read before the permissions were changed. This pins down that refusing to open has no side effects. The new includes cover `fprintf`, `geteuid`/`setuid`/`setgid` and `_exit`.